The same result field is captioned one way in the results table ("Kıdem Toplam Gün", "İhbar Damga Vergisi") and another way in the archive's HTML export ("Toplam Gün (Kıdem Gün Dökümü)"). Each result field should carry one unique label, used wherever captions must not repeat, so the exports and the table read alike. All captions must stay unique, and field codes must never show.

Today SonucBasliklari makes the results-table titles unique with hard-coded rules. A "Toplam Gün" other than GGUN gets "Kıdem " or "İhbar " put in front, depending on whether it is TGUNU. "Damga Vergisi" gets the same treatment, depending on DVER. The archive export appears to resolve the same clashes by adding the frame name in brackets, so the two disagree. The lists of result and totalled fields are also written out by hand. I am putting a ResultInfo on each FieldInfo with an optional label. Both columns and exports can then read that through ColumnLabel, and SonucAlanlari and ToplananAlanlar can filter kResultFields by the kInResultsTable and kTotalled flags. That is better than adding more special cases to every caller.

The bracket form is probably still the fallback for fields without a label. I expect GGUN to come out as "Toplam Gün (Prim Günü)", which the test should confirm. The export code probably needs a look to make sure it asks for the label before it falls back to the frame. The test should keep the uniqueness check and require "Kıdem Toplam Gün", "İhbar Toplam Gün", "İhbar Damga Vergisi" and the GGUN caption, along with the existing tax-band and SSK captions.